The inventory's applications section comes from the data provider, and that list is less complete than what the system's uninstall entries hold for the machine and for each user. The report should carry that fuller list. Cancelling a run should still take effect while the applications are being read.

Today CollectSection asks the provider for every section, and for Applications it calls provider.CollectApplications into an ApplicationInfoCollection. A native reader, ReadInstalledApplications, already walks the uninstall entries and returns ApplicationScope values, the machine's and then each user's. I want the applications field to become a vector of those scopes. Adapting its output into ApplicationInfo objects would probably lose the per-scope grouping. Because the reader skips the provider's collectors, it does not get their polling through the callback. So I pass the CollectionControl down into CollectSection and give the reader a poll function that calls control.Poll() once per entry, which keeps cancellation working. The other sections still go through the provider, and the per-section try/catch in Collect still handles failures.

The header comment and member type need updating, and the JSON writer probably needs a look for the new type. It may use the view name, which would explain the RegistryViewName helper. In the tests the provider no longer gets an "applications" call. A run therefore has to read scratch registry keys through a RegistryOverride. The expected JSON key counts must be given separately from the list of provider calls. One test should pin down exactly one poll per uninstall entry, across both the machine's and the user's keys.